The preset-name check keeps its own copy of the registry's value-name rules. If the two ever drift, a preset could be accepted that the hive then refuses or cannot read back. Names should be judged by the registry's own rule, and tests should fix what that rule accepts.

Today CheckPresetName repeats the registry's value-name rules by hand. It refuses blanks at either end, a leading ';' or '[', and any '=', CR, LF or NUL, along with the comma escape its own list format needs. The registry already has a ValidName behind ArcReg_SetString and ArcReg_ReadString, but only as an internal helper. So the two copies can drift. I mean to expose that helper as a public ArcReg_ValidName, point the SetString header comment at it, and have CheckPresetName call it. CheckPresetName keeps only its own concerns: the 0xFF comma escape, and an embedded NUL, which c_str() would otherwise cut off before the registry saw it.

A test should pin down the rule directly. Names such as "a b", "x;y[z]" and ones with commas pass. Null, empty, '=', a leading ';' or '[', leading or trailing blanks or tabs, and CR or LF anywhere are refused. Existing preset-name tests probably still hold, but I should check them.